When a user pattern backtracks without end, the analysis only stops it with a per-use time budget and then takes whichever branch counts as failure. That failure branch can let a page in. For example, an invalid status counts as found, and a long one-line directory page can defeat the shipped reciprocal-link pattern. Verdicts should be exact wherever the pattern allows it. Where a pattern cannot be decided, no check should accept the page because of that, and a page whose analysis runs too long should be reported rather than added.

This test feeds the bomb "(a+)+$" into the status list, the bad words, the reciprocal-link text and the title and e-mail rules. It expects statusOk to be true ("found branch of the status scan") and addOk to be false because the bad word refuses. Both results come from a budget running out, not from the page's content. The page is a long run of 'a' followed by "b</title>", so "(a+)+$" does not actually match it. A status scan that reports success on an undecided pattern is exactly what I want to end.

I am moving the analysis onto exact matching for patterns without back references, so "(a+)+$" is decided exactly and no longer reaches the failure path at all. To keep testing the undecided case, the bomb needs a back reference, "(a+)+\\1$", which stays on the backtracking engine and stops at its count limits. The rule for undecided results is that no place may accept the page because of them. The status scan reports a status that is not valid. The reciprocal-link check reports no link. A bad word counts as found. A title replace leaves the title as it was. I am choosing fixed count limits over the time budget because a time budget makes the answer depend on machine load. Applying the rule per place, rather than with one "failed" flag, is what stops a single outcome from meaning "match" in one check and "no match" in another.

Because of that, the test has to separate the checks. First, with an empty bad-word list and the bomb as the status list, both statusOk and addOk must be false. Second, with UseRecip off and the bomb as a bad word, addOk must be false. The later expectations stay: a title of 100001 characters, an empty title from TitleRegEx2, an empty urlDomain, and "webmaster@". I also want the exact side pinned down. With UseRecip on, "(a+)+$" as Reciptext must give CheckRecip false on this page and "(a+)+b<" must give true.

Other code has to move with this. The batch run needs a per-page deadline that throws away an over-long analysis, adds no row and reports the URL. The batch command prints that report as an error. The hostile-pattern batch test can then expect "Added: 0" under a single page limit instead of a sum of pattern budgets. A benchmark on a one-line page of about 1 MB should confirm that the default reciprocal pattern returns the exact answer there.